Each profile window's tool bar forgets how it was set up. Hiding it or changing how its buttons look applies only to that one window: a new window, or the app after a restart, goes back to icons with text beside them. Users want the tool bar's look to be one shared setting, applied to every window and remembered between runs. The look covers whether the bar is shown, the icon size (none, small or large), and whether text is shown. The Tool Bar menu should also sit under the Window menu, as its own comment already says.

Today buildMenus puts a "&Tool Bar" submenu under View. Its actions are created with plain lambdas that capture the local QToolBar. They toggle visibility and set one of three Qt::ToolButtonStyle values, and the default is Qt::ToolButtonTextBesideIcon. Nothing is stored, so every new bvMainFrame starts from that default. The actions are not registered as numbered commands either, so neither a test nor updateCommandTexts can reach them, and the "Show Tool Bar" text never changes.

I plan to model the look as three independent settings: shown, icon size (0 none, 1 small, 2 large) and text (0/1). They go behind a static ToolBarLook reader and a setToolBarLook writer that keeps them in the preferences. This probably goes through the registry, as the other window bands do. Writing a setting should re-apply the look to every open frame, not just the one that issued the command. The menu actions become numbered commands (33207–33211) so they can be triggered by id, and the size and text commands are checkable. The menu moves under the Window menu that AddWindowMenu creates, with a fallback to View if it has no submenu. The default stays shown, small, with text.

The mapping to button style has an edge case. With no icons, the style has to be text-only whatever the text flag says, or the buttons would be empty. The icon size uses the style's PM_LargeIconSize for large. The show command's text should flip to "&Show Tool Bar" when the bar is hidden. The test checks all of this across two windows: changes made in either window reach the other, and the stored icon size reads back as 2.